The X11 shared-memory presenter handles its server requests by hand. It frees replies itself, and it remembers a bare sequence number for the round trip that tells it when the server has finished copying the last rectangles. When the presenter is destroyed after Qt's connection is gone, that outstanding request is simply left behind. The presenter should follow the same request and reply handling that the rest of the X11 code is moving to. Pending requests should be owned and cleaned up consistently, including on teardown without a live connection.

Right now `create` fetches the window geometry with the `xreply` wrapper around `xcb_get_geometry_reply`. `present` stores `xcb_get_input_focus(c_).sequence` in `pendingSequence_` and sets `pending_`. `waitForServer` then rebuilds a cookie from that number, calls the reply function and frees the result with `std::free`. Two separate fields describe one outstanding request. Nothing ties their lifetime to the request itself. In the destructor's early return for a foreign or vanished connection, the pending round trip is never accounted for.

Other X11 code is being rewritten around a shared `Xcb.h` in `platform/x11`, with `xcb::Request<reply_fn>` objects built from a connection and a cookie, plus `xcb::qtConnection()`. I'll make this file use them too. The geometry query becomes a `Request` that is tested and dereferenced like the old reply. The round trip becomes `std::optional<xcb::Request<xcb_get_input_focus_reply>> copied_`, emplaced in `present` right after the shm puts and before the flush. `waitForServer` returns early when it is empty; otherwise it calls `get()` and resets it. Using the optional's emptiness replaces the bool, so the two fields can't drift apart.

In the destructor branch where `xcb::qtConnection()` no longer equals `c_`, reading a reply would mean touching a connection we shouldn't use, so I call `abandon()` on any pending request before `shmdt`. The header swaps `<xcb/xcb.h>` for the shared `Xcb.h` and `<optional>`. A test should check that `present` followed by `waitForServer` still blocks until the copy is done. It should also check that destroying a presenter with a request still pending, whether Qt's connection is alive or gone, neither hangs nor leaks.